Several source files do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some constructs are laid out by hand. Because of this, running the formatter over the tree rewrites many files, and those formatting edits get mixed into unrelated changes, which makes reviews noisy. The wanted outcome is a codebase that already matches the formatter, so that running it changes nothing. Behaviour, messages and output must stay exactly as they are.

The watcher file wraps lines well short of the width the formatter now allows. `Left` splits its `std::max` call over two lines, and `kDirMask` spreads its inotify flags over three rows broken in different places. The `SettleLoop` lambdas in `InotifyWatcher::Wait` and `PollingWatcher::Wait` have their parameter lists split across lines. `LimitText` is a three-line function that only returns a French string. The `mtime_ns` calculation in the polling watcher breaks before `info.st_mtim.tv_nsec`. None of this is wrong, but it is not what the formatter produces. Running the formatter on this file or its neighbours therefore rewrites them, and those edits end up inside unrelated work.

The cause is a gap between the formatter configuration and the code. The code was wrapped for a narrower limit, or wrapped by hand, while the configuration allows longer lines and has its own rules for lambdas and switch cases. I don't want to edit lines by hand to guess what the tool wants. Instead I run the formatter over every file and accept its output as it is. That is the only way to get to a state where running it again is a no-op. Hand-tuning a few spots would leave the same drift everywhere else.

Some of the formatter's choices look odd at first. Each `ScanTree` call passes a lambda in the middle of its arguments, so the formatter breaks right after the open parenthesis and indents all the arguments together. In the subdirectory branch it keeps the short lambda and the trailing `nullptr` on one line. For `SettleLoop`, the lambda is the last argument, so the formatter aligns its body under the lambda's opening column. That pushes the polling loop body far to the right. It is less pleasant to read than before, but fighting it would mean switching formatting off locally, and I would rather not scatter those markers. In other files, the `EscapeHtml` switch gets one statement per line because short case labels are not kept on one line. The `ContentTypeOf` table is realigned into two narrower columns. `SummaryLine` and `OpenWrite` are rejoined to fill the wider lines.

The main risk is an accidental change in meaning, so I check what the tool touches. The user-facing French strings, such as the inotify limit message and the summary line pieces, must keep the same characters. Only the way they are concatenated across lines may move. The order of the operands in the `SummaryLine` concatenation must also stay the same. The `FileIdentity` braced initializer must keep its four fields in the same order. The mask constant must keep every flag, including `IN_ONLYDIR`. Reflowed comments must still say the same thing.

This touches many files at once, and probably more than the few I have open. The change should contain formatting only, so that anyone reading history later can skip it as a whole. I keep logic edits out of it entirely, even small ones I notice while scanning the files.

As for testing, there is no new behaviour to cover. The existing suite should pass unchanged, and the binaries should behave the same, since whitespace and line breaks cannot change what the code does. What is worth pinning down is that the tree stays formatted. A check that runs the formatter and fails if it would change anything would stop this drift from creeping back. Whether such a check already exists still needs a look.